When wall is run and the caller's session ends right after, the broadcast child is killed by the hangup before reaching every terminal. When wall runs from a background job on a terminal with tostop set, the child stops instead. The broadcast should outlive the caller and reach every terminal.

Right now wall forks and the child calls walk(banner, text) with the signal dispositions it inherited. The child stays in the caller's process group and session. When the session leader exits, the hangup goes to the terminal's foreground group, so the child dies with it, and a hung terminal only makes that window wider. When the caller is a background job and TOSTOP is set, writing to its own terminal raises SIGTTOU and stops the child. The caller then sits stopped as well.

The child has to ignore SIGHUP and SIGTTOU. Setting them to SIG_IGN only after the fork leaves a gap where either signal can still arrive first. So I block both before the fork, set them to ignored in the child, and restore the old mask. A signal that was pending is then dropped. I ignore the signals rather than calling setsid in the child, because the caller must still reach its own terminal. The caller's mask and handlers have to come back unchanged. Tests should cover the background job with tostop, checking that the caller's mask and handlers are untouched, and the session ending while a hung terminal holds the child.